Freeing a large pool block does not reliably give its memory back to the system. Once the C library has seen blocks of a given size taken and freed, it keeps later freed blocks of that size in the heap of the thread that took them. Now that strata can be read and ranked ahead on the pool's threads, that retained memory builds up across threads. Large blocks should go back to the system as soon as they are freed, whichever thread took them. Pool behaviour must not otherwise change: blocks still come zeroed, and frees with length -1 or 0 still work.

Today every pool block comes from `std::calloc(1, n)`, where a length of 0 becomes one byte. Both `pool_free` and `empty_pool` release blocks with `std::free`. The pool records each block's length in `p->blocks`, and that record is what `inUse` is adjusted by. Freeing a large block only returns it to the allocator. The allocator raises its mapping threshold once it has seen blocks of that size come and go, and after that it keeps such blocks in the taking thread's arena. With strata now prepared ahead on worker threads, large rank and record arrays will be taken on one thread and freed on another, so that memory probably lingers.

I could set a fixed `M_MMAP_THRESHOLD` with `mallopt`, or call `malloc_trim`, but either one changes allocator behaviour for the whole process. I prefer to keep the fix inside the pool. Blocks of 1 MiB (`1 << 20`) or more will be mapped directly with an anonymous private `mmap` and released with `munmap`. Smaller blocks stay on `calloc`/`free`. Anonymous mappings are already zero-filled, so the zeroed-block promise holds without a memset, and a `MAP_FAILED` result turns into the same null return and `lastFailure` report as a failed calloc.

The tricky part is the length passed to `munmap`. Callers may free with -1 or 0, so I can't trust their length. I'll use the length recorded in the map (`it->second`) and apply the same 0-to-1 mapping as the allocation does. That way the release picks the same path, mapped or heap, that was taken for the block. `empty_pool` has the length from the map too. Unmapping `n` bytes covers the whole page-rounded mapping. The size limit, `kLargestRequest`, stays where it is, ahead of the allocation.

A test should take blocks of one byte under the boundary, exactly at it, and a few MiB above it, on separate threads. It should check that their first, middle and last bytes are zero, then dirty them. It should free them with -1, 0 and the exact length, and check `pools_in_use` along the way. A second round shows that reused memory comes back zeroed. One block is left for `xmpoold` to release, and afterwards the in-use count should be back where it started.